Every compressor in the catalogue is tested on small frames fed straight to the compressor. Nothing yet checks that a recording at the largest size the program ever writes, the whole X screen, made through the movie writer as a real recording is, comes out as a file that a decoder can read from the file alone. A codec that handles 64x48 may still fail at full-screen size, or may need data the file's 40-byte format does not carry, and nobody would know. I want each catalogued codec covered by such a full-screen recording check.

The parameterised AviCompressEvery suite runs over kCatalogueCodes, which lists MP42, DIV3, XVID, H264, MJPG, FFV1, ZMBV, cvid, CRAM and MPNG. Its tests work on 64x48 frames handed straight to AviCompress. A real recording does not go that way. It runs through MovieWriter at screen size, and the only thing a player gets about the stream is the 40-byte format stored in the file. So a decoder can only count on what the file itself holds. Small frames tested through the compressor alone miss both the size and the trip through the file.

I'll add a test to the same suite so it runs once per codec. It uses test::XScreen to find the real screen bounds and asserts Ok() with the message "no X display". It does not skip, because a test that quietly skips on a headless box would hide exactly the case I care about. It builds a MovieWriter with a spool in a QTemporaryDir and selects the codec by fourcc. Then it opens with AviSettings at 10 fps and the screen's width and height. FrameCountHint is set large, at 1000000, so the writer plans for a long recording and not a tiny one. I'll put the size in the Open assertion's message, so a failure says which size it was.

Three frames is enough. I draw each into movie.Bitmap() with DrawFrame, using a changing offset. I keep a top-down copy through TopDown before AddFrame, because that copy is what the decoder should give back. Then I close and decode the file with test::MediaProbe::DecodeBgr24 at the same size, printing its errors when it fails. The test checks the frame count first, then each frame. FFV1, ZMBV and MPNG must come back byte for byte. The lossy codecs must come back within a mean absolute difference under 16.0, using the existing MeanAbsDifference helper.

That split between exact and near already lives inline in FramesDecodeIndependentlyWithTheirKeyFrames, as three QLatin1String comparisons. Rather than copy it a second time, I'll move it into a small Lossless(const char*) helper in the anonymous namespace and call it from both tests. The existing test keeps the same meaning. Writing a separate lossless list only for the new test would risk the two lists drifting apart.

There are edge cases to watch. Screen sizes can be odd, or too large for some codecs, and a compressor may refuse them. I expect the companion size check in AviCompress, FrameSizeProblem, to catch that up front. How MovieWriter::Open answers such a refusal still needs a look, because for some codecs this test may fail at Open instead of at decode. If so, that is a real finding and not noise. The test needs new includes for MediaProbe, XScreen and MovieWriter.

The test should pin down four things. Opening at the full screen size succeeds for every catalogued codec. Exactly kFrames frames decode from the file with nothing but what it stores. Lossless codecs come back exact. Lossy ones stay close. It should also not depend on anything kept in the compressor after Close.